Levels load and draw only in the plain look today. The loader keeps just each texture's name. It throws away the lightmaps, the planes, the brushes and their sides, and each texture's surface flags and contents. The look switches (lightmaps, curved surfaces, models, shader images, brush collision) have no data to work from. I want the loader to keep all of this so those switches can draw the level.

Two limits matter. A level that loads in the plain look today must still load even if one of these extra parts of the file is damaged. Turning a switch on should not cause a stall on the first frame.

Right now `LevelReader::Read` is a single chain: `ReadHeader`, `ReadEntities`, `ReadLumps`, `CheckFaces`, `CheckModels`. If any step fails, the level is refused and `Error()` holds the message. While reading textures, the loader stores only the lowered, backslashed name in `LevelTextures[i].Name`. The two 32-bit values after the name in each texture record are skipped. The lightmap, plane, brush and brush-side lumps are never touched. The switches need these. Lightmaps tint the faces. Planes, sides and brushes, together with the flags and contents, let brush collision tell brushes that block everything from those that block only the player.

The flags and contents come from the texture lump, which the strict path has already checked. So I read them in the same loop: at `kTextureNameSize` and `kTextureNameSize + 4` past each record's start. The other four lumps are a different case. The plain look never needs them, and refusing a level that loads fine today would be a regression. I read them in a separate `ReadLookLumps`, called only after the strict chain succeeds. It cannot fail. At worst, it keeps fewer records.

A helper, `WholeRecords`, returns how many whole records of a lump lie in the file. It returns 0 in two cases: the lump index is at or beyond the layout's `lumpCount`, or `file_.Holds` rejects the lump's range. Otherwise it returns the length divided by the record size, so a trailing partial record is dropped. I copy the lightmap bytes in one piece, for the whole pages only, and set `LightmapCount` from the page count.

Indices are where care is needed, because brushes point to sides, sides point to planes, and models count brush ranges. Dropping a bad record would shift everything after it. So I keep every record and neutralise the bad ones instead. A plane with a non-finite normal or distance becomes a default plane. Every plane's normal goes through `ToEngineAxes`; the distance is unchanged because a turn of the axes keeps it. A brush is rejected when its texture is out of range, its first side or side count is negative, its side range runs past the sides read, or any of its sides names a plane out of range. A rejected brush keeps its slot but gets `SideCount` set to 0. Sides are read as stored, and it is the brush check that guards their planes.

Outside the reader, `InstallLevel` calls `PrepareLevelLook` after `SpawnEntities`, but only when `GLReady` and `LevelLook.ChangesDrawing()` are both true. That way, building for the look happens during the load instead of on the first frame. I need the look headers here. Elsewhere, the renderer sends faces to `DrawLookFace` when the look changes drawing. The session resets and sets `LevelLook`. The script parser gets a `levellook` command. The inspector reports lightmap pages, brushes and what the look built.

A test should load a level whose lightmap lump runs past the end of the file, and one whose lump count does not reach these lumps. Both should load with zero records of the damaged kind. Two more cases should be pinned. First, a brush naming a plane one past the last one should keep its place with zero sides, while the brushes after it keep theirs. Second, a NaN plane should be zeroed without shifting later planes. The test should also check that the flags and contents read match the bytes after each name, and that a length with a leftover partial record keeps only the whole ones.